When the type check stops because a model file lacks a record it needs, the message says only that the record is missing or that a numbering is out of range. This covers a node's GCOORD, a beam's GELREF1 or a named GUNIVEC, and the GNODE and GELMNT1 internal numbering. Users whose file does hold the data under another record name get no hint of that. They are left to hunt through the file themselves. The messages should say what the file declares in its place, when it declares something. Separately, the check of load-case records misjudges the leading length word for some record layouts, and it should be judged correctly.

The checker's failure paths build plain sentences. In check_node, an internal number below 1 or above nodes_ yields "the internal node numbers run from 1 to N, one for each GNODE record". check_element does the same for GELMNT1 against elements_. check_nodes reports a GNODE with no GCOORD, or with a GCOORD of fewer than five words. check_beam_references reports a beam with no GELREF1, or a GELREF1 naming a GUNIVEC the file does not hold. Each message assumes the record type is simply absent. It never asks whether the file carries the data under a different name. That is the likely reason a user's file fails, and the message gives them nothing to act on.

I want one shared helper, declared_instead(file_, name), that returns an extra clause to splice into these messages. It returns an empty string when there is nothing to add. It probably has to look at the record names the file actually holds and name what stands in place of the expected one. Putting it in one place keeps the wording the same across all five sites, and adding a sixth later is one call. I splice the clause right after the statement of what is missing ("has no GCOORD record", "which the file does not hold") and before the semicolon that explains why the record is needed. It then reads as part of the diagnosis, not the advice. For the two range messages, it goes at the end, after "one for each ... record". I considered computing the hint once up front when the file is opened. That would spend work on files that pass. The helper only runs on the failure path, so a lazy call costs nothing on clean files.

Edge cases: the helper must return nothing for a file that declares no substitute, so existing messages keep their text exactly. Tests that match on message text should still pass in that case. It also fires on a GCOORD that exists but is too short. That case shares the same message, so I need to check whether the hint could mislead there. Probably it only mentions alternatives when they exist, which is still accurate.

The load-case loop has a second, unrelated issue. When shift is negative it asks IDGI73 for the record's type and derives the length-word offset from added_length_word(type) alone. IDGI73 also returns nref. The presence or size of that leading word probably depends on the reference count as well as the type, so I pass nref through. added_length_word's signature and every other caller need updating to match, and I still need to look at where else it is called.

Tests should pin down three things. First, each of the five messages gains the hint when the file carries a substitute record name. Second, each message is unchanged when it does not. Third, a load-case record whose length word depends on nref is read at the right position, so that whole() validates the intended words and not a shifted window.